When a sort range falls outside the grid, the grid-sorting routine itself pops up the error box and plays the sound. That ties a low-level routine to the user interface, so callers without a window, such as the command line, cannot use it quietly. The sort routine should just report failure without any box. The sort menu should still show the same range error, with the same kind and sound, so window users see no difference.

Today SortGrid returns false for a range or column it cannot take, and it also shows an Error box with kSortRangeErrorText and plays Sound::Hand. The SortGrid test pins that box. I want the base routine to stay silent and return false. The caller that owns the window should tell the user. That is SortMenu::sortBy, which calls SortGrid with rows 1 up to rowCount() - 1 - rowsKeptBelow and the item's column. When `done` is false, it shows the box through ShowBox with the same text, kind and sound. I keep the bool return rather than handing an error string back, because the menu already knows the only failure text. The ExtractStrings tests also move reporting from boxes to returned text. That is probably the same effort, and those call sites still need a look.

The WaitCursor helper lives privately in the menu. It probably moves into a shared widgets header so other window code can reuse it. On failure, sortBy must still run checkOnly, reset busy_ and skip the sorted signal. The cursor must come back even though a box appears. My test builds a three-column grid and chooses the "&Type" item, which sorts column 5. It expects choose to return false and exactly one box with the range text, Error kind and the Hand sound. It also expects no sorted signal, an unchanged cell (0, 1) and no override cursor left. The SortGrid test flips to expecting no box and no sound.